When a bundle, scene, clip, physics, object or skin file has a line whose first word is misspelled or made up, the reader currently answers "cannot read 'WORD' with N value(s) here". That message suggests the word is known and only its values are wrong, which misleads the author. A line that starts with a word no reader knows should say plainly that the word is unknown. A known keyword given the wrong values, or used in the wrong place, should still get the value-count message. These two wordings should stay the same across all the readers.

Every reader in this file ends with the same fallback. ParseBundleLine, ParsePhysicsLine, ParseObjectLine, ParseClipLine and the skin lambda in ParseSkinSource each build "cannot read 'KEY' with N value(s) here" by hand, or "in a clip" for clips. They do this whether the key is a real keyword with the wrong number of values or a typo such as "prodcut". The readers never check whether the key is a keyword at all. They only check whether some branch matched both the key and the word count. So the message cannot tell an unknown word apart from a known one used badly.

The shared source helpers now provide UnknownWordProblem, which gives "unknown word 'WORD'", and ValueCountProblem(words, place), whose place defaults to "here". I'll route every message through these two so the wording is defined in one place. The real work is deciding, at each fallback, which of the two applies.

In ParseBundleLine the branches test keys together with word counts, so reaching the else means only that nothing matched. I'll add a table of the bundle keywords: product, company, orientation and the rest through tag-name and layer-name. A key found in that table gets ValueCountProblem, and anything else gets UnknownWordProblem. An alternative is to restructure every branch so it tests the key first. That is more churn and easy to get wrong. A flat list next to the parser is simpler, though it has to be kept in step with the branches by hand. The skin reader is easier: "field" is its only keyword, so any other first word is unknown, and "field" with no name or an empty name is a value-count problem.

Scenes are harder, because a word's meaning depends on context. "set" may belong to settings or to a material. "shader", "color", "float" and "wrap" live in material blocks, and "curve" and "event" in clips. Where ParseObjectLine, ParseClipLine and ParsePhysicsLine fail, the key has already passed through ParseSceneLine's dispatch. So the right place to separate unknown words is once, early in ParseSceneLine. I'll add IsSceneKeyword. It accepts any keyword of kAssetKeywords, kStructureKeywords or kObjectKeywords, anything IsPhysicsLine accepts, and a short list of block and clip words. If the key is none of these, ParseSceneLine returns UnknownWordProblem before dispatching the line.

This check comes after the existing check that closes an unfinished material, the one that returns "needs a shader line". That check runs first and so keeps its precedence. Past the gate, the inner fallbacks can all use ValueCountProblem, with "in a clip" for clips. The risk is a word that some scene parser accepts but that is missing from IsSceneKeyword. That line would then be refused as unknown, a real regression. So I need to go through the material and clip sub-parsers to confirm the block list covers every word they read. I also need to check that IsPhysicsLine covers every physics keyword, including hinge-joint.

Tests should pin both messages for each reader. For bundles, a typo gives "unknown word 'X'", and "product" with no value gives "cannot read 'product' with 0 value(s) here". For skins, "fields" is unknown and a bare "field" is a value-count problem. For scenes, an unknown word at top level and inside an object both get the unknown message. A known object keyword with the wrong count keeps the "here" message. A clip keyword with the wrong count keeps "in a clip". Every valid word a material block or clip accepts must still parse, which guards the keyword list. Existing tests that expect the old message for typos will need updating.